The PAL playback test does not reliably check that playback runs at 25 frames per second and stops on K. The K press should arrive only after the input the menu choice leaves queued has been handled, and the frame count should still show 25 frames for each second of clock.

Today the test chooses kCmdPal, checks that gFrameRate is 2500, and installs a fake high-resolution counter that moves forward one full HighResolutionFrequency on every reading. It posts kKeyK on the third reading and expects gCurrentFrame to be 50, which is two seconds at 25 frames. The menu choice probably leaves input queued, and the playback loop probably now handles that queued input during its first steps, reading the counter as it goes. If so, a K posted on the third reading arrives while that leftover input is still being consumed. The test then measures when the leftover input is drained, not how playback is paced.

I move the K to the sixth reading, so it arrives in the fifth step, after the queued input. Each reading still advances one second, so the expected frame becomes 125, five seconds of PAL frames. I keep the one-second-per-reading clock so the arithmetic stays obvious, and I update the comment to explain why K comes in that step. The test still pins down that PAL advances exactly 25 frames per second and that K stops playback where it lands. The other playback tests that post keys from the counter probably need the same check against leftover menu input.